The sediment solvers now take the fraction index as an argument, so the test fixture's steady-state helper, which still expects a solver with no arguments, no longer fits them. The helper must drive the fraction-1 solvers until conc stops changing. Without that, the sediment tests do not build.

Today solveUntilSteady takes a void (*)() and calls it with no argument once per iteration. It snapshots conc into a vector before each call and returns the iteration count once the largest absolute change drops below tol. Because the solvers such as sole_gauseid and blockSedim now take the fraction index l instead of reading the global indexl, that pointer type no longer matches. The tests that set indexl = 1 now call blockSedim(1) and sole_gauseid(1) directly.

I'll change the parameter to void (*solver)(int l) and call solver(1), because the fixture's residual and the comment already work on fraction 1 only. I'll keep the header comment in step, saying it calls solver(1). I could pass the fraction in as a parameter, but nothing needs another fraction yet. The convergence loop and the n + 1 return stay as they are. Any callers that pass a solver still need a look to confirm the new pointer type compiles, and a test should check that the iteration count still comes out the same.